Interrupting a run with Ctrl-C or SIGTERM should always be handled by the main thread, which decides when the program may still stop. Today this only holds for background threads that happen to start inside one particular masked region. The decompressing thread, for example, can receive the signal itself. Every background thread should behave the same way.

Today `line_feed`'s constructor blocks SIGINT and SIGTERM with `pthread_sigmask` around two things: `m_reader.decompress_ahead()` and the start of its own reading thread. It then restores the earlier mask. The decompressing thread in `compressed_input::decompress_ahead` is covered only because it happens to start inside that region. It inherits whatever mask its caller has. Once `line_feed` builds its own reader and no longer calls `decompress_ahead` there, that thread can take the signal and break the rule about not stopping between placing a result and deleting the inputs. Copying the block-and-restore into every place that spawns a thread would drift over time.

So I want one helper in the interruption header, next to `defer` and `resume`. It blocks both signals, constructs the `std::thread` so the thread inherits the blocked mask, and restores the caller's previous mask. It is a template that forwards the callable. Both `line_feed` and `compressed_input` should use it. The header then needs `<csignal>`, `<thread>` and `<utility>`. A test should check three things: a thread started this way has SIGINT and SIGTERM blocked, the calling thread's mask afterwards equals its mask before, and a signal that is already blocked in the caller stays blocked.